The setup program can only run interactively, so administrators cannot deploy it unattended. They need command-line options to run with no window, pick the language by number, write a log to a given file and choose the install folder. A missing, non-numeric or overlong value must be caught and reported, not silently guessed.

Today CommandLineOptions carries only single-letter flags such as F, H and R (plus /DEL, which sets temporaryCopy), and TextBuffers keeps paths like uninstallerPath but has nowhere to put a log file or a chosen folder. I am adding a quiet flag for Q and a language index counted from 1 for L=<n>, where 0 means not given. I am also adding a badOption flag instead of failing inside the parser, so the caller can decide how to report an empty, non-numeric, zero or too-long value. I am adding logPath and givenFolder buffers of plat::kMaxPath to TextBuffers, each empty when its option is absent.

The parser has to keep /DEL working beside /D=, and it has to tell /LOG= apart from /L= by the letters that follow. It must treat /D= as taking the rest of the line unless the value is quoted, because paths contain spaces. It should refuse an overlong path whole rather than cut it to a different folder. The relaunch path has to pass these on: the language, the log as a full path and the folder last for media, and /Q on resume. Its command buffer needs to grow. Tests should pin down each case, including "/L2", which is ignored, and empty quoted values.